The PlugIn class holds its completion event as a raw handle and closes it by hand in the destructor. Because ownership isn't expressed in the type, the class stays copyable or movable by default, and a copy would close the same event twice. Every future path has to remember the close as well. The event's lifetime should be tied to the object automatically, with an owning handle member. The rest of the class must see no change in behaviour: message headers still carry the event, and posts still reset it.

Today the constructor stores the result of platform::CreateEvent(true, false) in a plain platform::Handle. It copies that handle into the headers of m_enterMainMsg and m_sysMsg. The destructor runs CleanUpThreads() first, because a late handler thread may still signal the event. Only then does it check for null, call platform::CloseHandle, and null the member. PostEnterMainMsg and PostSysMsg reset the event only when it is non-null. The trouble is that the raw handle carries no ownership. The implicit copy and move of PlugIn would duplicate it, and cleanup depends on that hand-written block.

I'll change the member to platform::UniqueHandle and seed it with Reset(...) in the constructor. The headers will get the value through CompletionEvent(), which now returns m_completionEvent.Get(), so there is one accessor rather than scattered raw reads. The null checks in the two post functions become the handle's boolean test, and the reset takes Get(). In the destructor I keep an explicit m_completionEvent.Reset() right after CleanUpThreads(). Leaving it to member destruction would close the event later than now, and I want to keep the threads-before-event order the comment asks for. I still need to confirm that UniqueHandle's bool and Get() behave as I assume for a null handle, in case CreateEvent fails.

A test should check three things: CompletionEvent() is non-null after construction, and both message headers carry that same handle; posting resets the event; and destroying a PlugIn closes the handle exactly once.